The package scanner misreads some XML. A '>' inside a quoted attribute value is taken as the end of the tag. A run whose content holds markup, such as a stray closing tag, comment, CDATA or processing instruction, has that markup handed on as if it were text. Hostile parts made of millions of openers can also make the scan take hours. Runs should be found correctly and in linear time, and runs that contain markup should be passed over. Separately, we need a linear-time check that reports when one entry name lies inside another, ignoring ASCII case.

Today `scan_text_runs` finds each `<a:t` or `<w:t` opener and treats the first '>' after it as the end of the tag. It then takes everything up to the matching closing tag as the run's inner text. The existing "wrong closing tag" case pins down the result: for `<w:t>a</a:t></w:t>` it reports a run whose inner text is `a</a:t>`. That is markup sent on for translation as if it were words. The same search also stops early on a '>' that sits inside a quoted attribute value, so `<w:t a="x>y">` is cut in the wrong place.

The fix has two parts. First, the tag end has to be the first '>' outside a quoted value. So I skip from an opening `"` or `'` to its matching quote, and treat a value that never closes as a tag that never ends. Second, a run whose content holds a '<' of any kind is passed over and not reported. That covers a closing tag of another name, a comment, CDATA, a processing instruction or an empty element. Its bytes stay in the preceding text of the next run, or in the rest if it is the last run. A comment that contains `</a:t>` is a good trap: the closing tag inside the comment must not end the run early, and the whole run is still skipped.

Linearity is the harder part. If every opener searched forward independently, to a far '>' or a far closing tag, five million openers would examine on the order of 10^14 bytes. I plan to keep a position, `passed`, that marks text already looked at inside a tag, so no later opener searches that text again. A plain `find` per opener is the approach the current code suggests, and that is exactly the quadratic case. The hostile cases I test are openers ending in one far `/>`, openers inside one far run's tag, empty elements with quoted values, runs with no closing tags, and unterminated values. For each I check the run count and the returned rest.

The nested-name check answers whether some entry name, followed by '/', begins another name, comparing without regard to ASCII case. Copying every prefix at each '/' into a set would be quadratic for long names full of slashes. Instead I hash every full name once with case-folded FNV. Then, walking each name, I extend a running hash byte by byte and look it up at each '/'. I only look it up when some name has exactly that length, which a `has_length` table tells me. A hit is confirmed by a case-insensitive comparison, so hash collisions cannot give a false answer.

The edge cases shape what the check must do. A shared beginning without a '/' does not count, so `ab` is not inside `abc/d` or `ab.c/d`. An empty name counts as the outer of `/x`. Only the bytes A to Z fold, so the two-byte É and é sequences stay distinct. When several outers of one length match, the earliest in the list wins, and inner names are tried in list order.

The tests should pin down each of these cases in a table. They should also cover one linearity case with two 8 MB names that are half slashes. First no name is inside another; then I add a 6,000,001-byte prefix of the second name, and the expected result is inner 1, outer 2. The test file needs `<optional>`, `<utility>` and `<vector>` for the case structs.